Answering a call on a line that never rings still needs a modem's `ring` and `inspeed` today. A listening TCP socket or a getty-run terminal on standard input and output is such a line. Without those entries in the modem file, `callin` ends the program. With them, it flushes away whatever the caller sent first and tries to autobaud on a line that has no modem report. A passive answer with no speed also falls back to an `inspeed` that may be zero. These lines should answer without ring or inspeed, keep the caller's first input for the login, and report a sensible speed.

At present `callin` loads the inmodem file and demands both `modemconfig.ring` and a nonzero `inspeed`, calling FATALEXIT otherwise. It opens the line at `inspeed`, flushes it, runs the initialize chat and waits for CONNECT. It then autobauds at `inspeed` and flushes again. `callpassive` substitutes `inspeed` for a zero speed. All of that assumes a modem or a direct serial line. On tcp-listen: or stdio the caller is already there when the line opens. Any bytes that are already in, such as a carriage return for the login prompt, are lost to the flushes, and there is no modem report for autobaud to read. The sibling change to `connected()` in dialing already guards `autobaud` with `modemrings()`, so I should use the same test here rather than invent a second notion of what a rung line is.

I plan one helper that picks the answer speed. It takes `inspeed` if that is set. Failing that, on a Stdio line (per `modemline()`) it takes the terminal's own speed from `terminalspeed(0)`. If neither gives a speed, it uses NOMINAL_SPEED, so the log and statistics have a figure for a socket. `callin` keeps the ring/inspeed check, but only when `modemrings()` is true. It skips the first flush and the autobaud plus second flush when the line is not rung. `callpassive` uses the same helper for a zero speed. The initialize chat and CONNECT wait stay in place. This probably depends on empty `initialize`, `ring` and `answer` lists being allowed in the modem file, which the modemconfig change provides with CF_EMPTYOK.

A test should set up a tcp-listen: modem file with no ring or inspeed and connect a loopback caller that sends "\r". `callin` should return 'E', and a read should get that '\r' back. The speed should be NOMINAL_SPEED, the call count 1, and no "autobaud" should appear in the log. The existing passive-speed and configuration-error tests should keep passing for modem lines.